The sources follow no single layout. Some files wrap lines early while others run long. Function braces sit on the signature line in some places and on their own line in others. Long boolean conditions break after `||` and `&&` in one file and before them in another. Reading and reviewing the filter dialog, the frame-filter logic and their tests is harder than it needs to be, and every edit risks unrelated reformatting noise. I want the code brought to one consistent, tool-enforced style, including the filter-window tests. Nothing about behaviour or test outcomes should change.

Today this test file, like its neighbours, is wrapped to a fairly narrow width. The `cases` table in IPTextsGiveTheirBytesInEitherFilter packs two entries per line with hand-aligned padding. The range-for over the four IP checkboxes splits its braced list across two lines. The `EXPECT_FALSE` conditions in OKWithEverythingUntickedTurnsAllOffAndKeepsAddresses break after `||`. The `Boxes` loop in ProtocolInterlocksInBothFilters starts its braced list on a new line. None of this is wrong, but it doesn't match how other files in the project lay things out.

The cause is that formatting has been done by hand or by differing settings, so each file drifted. The fix I want is one formatter configuration, applied in one pass across the affected sources. It should use a wider line limit, put binary operators at the start of continuation lines, and put function-opening braces on their own line. Hand-tuning each file would only reintroduce drift. Running the formatter over everything at once keeps the churn in a single reviewable step, so later changes carry only real edits.

For this file that means a few things. The `cases` table becomes one entry per line, which reads better as a data table and keeps future additions to a single line each. The checkbox loop's list of four `Box(...)` calls fits on one line after the `for`. The long `||` chains get shorter or break before the operator. The `Boxes` pair moves onto the `for` line with its second element aligned beneath. The other touched files get the same treatment. FilterWidgetsOf and ReadControls become column-aligned initializer lists, the crafted-frame test helpers and the `Inside` check get their braces on a new line, and the `static_assert` chain breaks before `&&`.

I have to be careful that only whitespace and line breaks move. Braced initializer lists are order-sensitive: FilterWidgetsOf and ReadControls build aggregates positionally, so the reflowed lists must keep exactly the same element order. The same holds for the designated initializers in the PassesFilter test, where reordering would fail to compile anyway. One spot looks awkward afterwards. The comment describing FrameBetween as an ARP frame between two MAC addresses ends up trailing the lone opening brace. That is legal, but it may read better moved above the function, so it's worth a look. Any other hand-aligned tables elsewhere in the project probably get similar reflow and should be glanced at.

Beyond the sources, the formatter settings themselves need to live in the repository so everyone produces the same output. Ideally a build or CI step should check conformance, though that still needs deciding.

No new test is called for, because the behaviour is meant to stay identical. What pins this down is that the existing suites build unchanged in meaning and still pass. That covers the filter-window tests on IP text parsing, unticking everything and the protocol interlocks, and the classification and PassesFilter tests. A further useful check is that running the formatter a second time yields no changes, so the style is stable.